The DirectSound emulation reaches the audio engine through a process-wide singleton. That makes it impossible to run two engines side by side, or to drive a separately constructed engine from a test, without sharing hidden global state. Each DirectX7 object, the DirectSound objects it creates, and their PCM buffers should all work against the engine they were made with, not a global one. Voice start, stop and content replacement should go through the engine's mixing component, which now lives apart from the engine itself. Playback behaviour must stay exactly as it is today.

Today an anonymous-namespace helper `engine()` returns `AudioEngine::instance()`, and `PcmBuffer` calls it everywhere. Its destructor stops the voice, `WriteBuffer` replaces the PCM of a sounding voice, `Play` checks `isRunning`, computes the step from `sampleRate` and starts a `PcmVoice`, and `sounding()` compares the stored generation with the engine's. `DirectSound::CreateSoundBuffer` and `DirectX7::DirectSoundCreate` build their objects with no engine argument, so the singleton is the only link. The engine has also grown a separate mixer that owns voices and the start, stop and replace commands, and the tests now call `engine().mixer().startVoice(...)`. Under that split, the voice calls on the engine itself probably no longer exist.

My plan is to give `PcmBuffer` an `AudioEngine&` that it stores as `m_engine`. `DirectSound` passes its own `m_engine` into `make_shared<PcmBuffer>`, and `DirectX7` passes its `m_engine` to the `DirectSound` it creates. That means `DirectSound` and `DirectX7` each need an engine reference member and a matching constructor in the header. Whoever builds `DirectX7` needs checking so it supplies an engine. I keep a reference rather than a shared_ptr because the engine outlives everything that plays on it. The helper function goes away, but the include of `AudioEngine.h` stays. `Voice.h` moves to `audio/mixer/Voice.h`.

The calls fall into two groups. Voice operations (`startVoice`, `stopVoice`, `replacePcm`) go through `m_engine.mixer()`. Run state stays on the engine: `isRunning`, `sampleRate` and `generation`. The control code does it the same way, keeping `slots.engine.sampleRate()` but handing a `Mixer&` to the voice helpers. I could read the run state from the mixer too, since it exposes `isRunning`, `sampleRate` and `generation`. But the engine is what the host starts and stops, and the rest of the code still asks the engine, so I keep that boundary.

There are edge cases where behaviour must not change. Play while the engine is stopped does nothing, and a buffer outliving a restart must not touch a stale `m_voice`; the generation check covers that. A buffer that finished playing is stopped before it restarts, and one still playing carries on. The destructor only stops a voice that is still sounding, so it never stops a pointer from a previous generation. Because `m_engine` is a reference, a `PcmBuffer` that outlives its engine would dangle. That is why the engine has to outlive every DirectX7 and DirectSound built on it, the same lifetime the singleton gave for free.

Tests should build an engine explicitly, run it offline, create DirectSound through a DirectX7 tied to it, and render through that engine now that the global `Render` helper in the test kit is gone. They should pin down these behaviours:
- Play outputs the written bytes at the expected step.
- WriteBuffer on a sounding buffer changes the output without restarting it.
- Releasing the last reference silences it.
- A buffer from before an engine restart does not sound and does not crash.
- Two engines rendered side by side do not hear each other's buffers.